Strict reading of engine replies still runs the whole text through nlohmann and infers positions from how far its lexer has read. We want these replies read by the project's own position-tracking JSON reader, the one the bookmarks importer uses. Nothing users can see may change. Texts that are not JSON must still get nlohmann's exact error wording and position. Everything nlohmann accepts must still be accepted, including a leading byte order mark and very deep nesting. Member errors (wrong type, duplicate, missing) must keep the line and column they report today. Tests should fix all of this.

Today the strict document is built by handing nlohmann an input iterator, `TrackingIterator`, that records the furthest byte the lexer has touched. Positions of keys and values come from that high-water mark. That is why a key's position sits just after its closing quote, and a number's position sits one byte past its last digit, where the lexer looked ahead to find the number's end. Engine failure reports and their tables rely on those positions and on nlohmann's error wording. So the move to the shared `json_reader` must reproduce both, not just "close enough" ones.

The shared reader has its own error messages, such as "EOF while parsing a list", which differ from nlohmann's. I don't want to teach it nlohmann's phrasing. I plan to keep nlohmann for syntax errors only: a SAX handler that ignores every event and records the first `parse_error`, with the "[json.exception…] " prefix stripped. When that handler finds an error, its text is the document's error. When it finds none, the shared reader builds the document, and the reader's token start and end positions are mapped onto the old conventions. A key's position is the end of its token, which is just after the closing quote. A number's position is one byte past its end, carried onto the next line when that byte is a newline. Number literals have to become the same json values nlohmann would store: a signed or unsigned integer when it fits, otherwise a double. A literal like 1e999 must fail, because nlohmann rejects it.

The edge cases I need to cover are the ones where the two readers might disagree on acceptance. These are an empty text, HTML, trailing commas, trailing content, a missing colon, a bad literal, an out-of-range exponent, invalid UTF-8, a lone surrogate, a raw newline inside a string, a truncated BOM, and mismatched deep brackets. Acceptance has to match too: a full BOM followed by a document must parse. So must 100000 nested arrays, which the shared reader handles without recursion. I still need to check whether anything else in building the document recurses at that depth.

One test should loop over those bad texts, compute nlohmann's message directly from `json::parse`, and require the document's error to match it exactly. A second test should fix the member positions with concrete messages. These cover an integer where a string is wanted, a duplicate key, a missing field placed at the object's end, a float array element, and a bare root number with leading whitespace.